The scheduler loop's wait on descriptors depends on pselect() and on blocking the stop signals around it. We want the wait to use plain select() while still guaranteeing that a SIGINT, SIGTERM or SIGQUIT arriving just before the wait cannot leave the loop blocked, including when no tasks are pending. When a descriptor class (read, write or exception) has no registered members, the wait should not hand select() a set for it. The bookkeeping behind this has to stay correct through adding, re-flagging, removing and resetting descriptors.

The wait currently blocks the stop signals, checks SchedShutdown, and relies on pselect() to unblock them atomically. Once the wait uses plain select(), that guarantee disappears, and the loop side handles it another way: it publishes its timeval through a pointer that the signal handler zeroes. Without tasks the timeout is no longer null but a very long one, so there is always something to zero. For this file, the other part of the work is that select() should get a null pointer for any empty set. The watch structure gains per-set member counts, and this registry has to keep them accurate.

Today watch_flags(fd, flags) only sets or clears bits according to the new flags. That is idempotent for the fd_sets but useless for counting, because it cannot tell a real transition from a repeat. I am changing it to take both old and new flags and to touch a set, and its count, only when that set's bit actually flips. A record's old flags therefore have to be read before they are overwritten. In sched_fd_flags the call moves above the assignment to rec->flags. In sched_remove_fd it passes rec->flags before the record is deleted. In sched_add_fd the old flags are 0. I could recount by scanning the sets on every pass, but that would put work back into the loop, which is meant only to copy what the registry keeps.

The static initializer grows to seven fields. sched_fds_reset now value-initializes the whole FdWatch, which clears the three sets and the three counts together, then sets highest back to -1. Calling FD_ZERO separately would leave the counts stale after a reset. Bits outside the three SCHED_FD_* flags are ignored by the helper, as before. sched_fd_restore also writes a record's state, so I still need to check whether it changes flags without going through watch_flags. If it does, the counts would drift.

A test should register descriptors with mixed flags and check each count after each step. Setting the same flags twice must not double-count. Moving a descriptor from read to write must shift one member between the counts. Removing a descriptor must decrement only the sets it was in. A reset must leave all counts at zero and highest at -1. A further test should check that a stop signal raised just before the wait ends it immediately, both with and without tasks.